If the tool is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a render or an IR export, it leaves its hidden temporary files in the output folder. An interrupted run should leave the folder exactly as it found it. An output path that is an existing directory should be rejected up front with a clear message.

AudioWriter writes into a hidden temporary that mkstemp creates next to the target. It unlinks that temporary in discard() and on every failure path in commit(), then renames it into place on success. A signal skips all of that: the process dies with no unwinding, so the dot-file stays. The export command has the same problem with its per-channel hidden names. I'll have AudioWriter hold an optional PendingFile that the interrupt-cleanup code knows about. It is registered right after mkstemp succeeds, inside a SignalsHeld block, so a signal can't arrive between creation and registration. It is reset wherever the temporary is unlinked or renamed. Making it optional lets me release it early rather than wait for destruction. For export, every channel name gets registered before the exporter starts writing.

I'm also adding refuseDirectory and calling it at the top of the constructor. Otherwise a directory passed as the path would only fail later, with a confusing error. The test forks the tool, waits until hidden files appear, and sends SIGINT or SIGTERM to a render and SIGHUP to an export. It checks that the child died by that same signal and that the output directory ends up empty.